When the port fails to open at start-up, panel 0 of the status bar grows to explain why. Today only the last panel gives way, and it can end up too narrow to show " Error Communication : 0" in full. Every status panel should stay wide enough for its own text while panel 0 shows the whole reason.

Today the main window builds four QLabels directly into the status bar. The first three have fixed minimum widths of 70, 135 and 210 with a Minimum size policy. The last one is Ignored and takes the leftover stretch. When panel 0 grows to hold a long reason, panel 3 is the only one that shrinks, so its text can clip. The current test even requires that: panels 1 and 2 must keep their open-state widths and panel 3 must get narrower. I'm moving the panels into their own StatusPanels widget, which the status bar holds with stretch 1. That widget can decide the widths itself: panel 0 gets what its text needs, and the others shrink only down to their own text. Fixed pixel minimums no longer make sense once the fonts can be wider than expected.

The test has to change with this. It should check that panel 0 ends up wider than it was when the port was open. It should also loop over all four panels and assert that each text's horizontalAdvance fits in that panel's contentsRect width, reporting the case and the panel index when one fails. The old checks on exact widths and on panel 3 shrinking should go.